The damaged-database test reads awkwardly. Its kinds of harm name what happens to the file (locked, scribbled over, truncated), except for one, which names the means instead: the cases that run hostile SQL against a database. That SQL adds odd rows, so the name and the comment on the SQL field should say so. A message-prefix constant used in only one expected line also makes the case table harder to scan. I want these tests easier to read, with each case's expected console line visible in one place. Every case should check exactly what it checks today.

Today `Damage` carries a `Harm` chosen from `kLocked`, `kScribbled`, `kTruncated` and `kStatements`. Its `sql` field is described as "what to run on it" for the last kind. The loop writes garbage over a fifth of the file for the scribbled case and resizes the file to three pages for the truncated one. For the statements case it calls `testing::makeDatabase(file, d.sql)` and expects an empty string back. The hostile cases expect "Found 404 SMS" where the locked case expects 400, and "Found 153 call(s)". So the SQL probably exists to add awkward rows, not to run statements for their own sake. The name hides that. I'll rename the enumerator so it says the harm is added rows, and reword the field comment to match: the statements that add them.

The `using` declaration at the top pulls the enumerator in unqualified. That keeps the three hostile rows short, so I keep it and just point it at the new name. I also rename the one use in the loop: the comparison inside the `EXPECT_EQ` around `makeDatabase`. `kFailed` is used once, in the truncated case. Inlining its text there and wrapping that entry onto two lines makes the expected line readable where it is checked. `kMalformed` stays a named constant because both the scribbled and truncated cases use it. The joined strings are the same pieces in the same order, so the expected lines do not change.

I could have kept the enumerator and only fixed the comment. But then the table would still mix harms named by effect with one named by method, and anyone adding a case would have to read the loop to learn what it does. Leaving `kFailed` as a constant would be harmless, but a one-use local in front of the table only sends the reader away from the row.

This belongs to a broader tidy-up of the tests. It includes an unused `using testing::makeDatabase`, an unused `quiet_` capture in `LaterLayouts`, and a separate sample-home test folded into the read-back test. It also turns a filter loop into `std::erase_if` and merges `texts` into `view`. None of these should change what is asserted. For this file, the test should go on pinning the same console line endings and minimum event counts for all six cases: 550, 300, 150, 554, 554 and 553. A rename that misses a use will fail to compile, so the build itself checks that I caught every spot.